When the updater finds nothing newer, the `update` check and apply commands print "current version" from the checker's start-up configuration, not from the update result they just got. The message should show the running version exactly as the check or apply reports it, so the user sees the version that was actually compared.

Today the anonymous-namespace helper `RunningVersion` returns `checker.cfg().currentVersion`. Both `RunUpdateCheck` (when `!info->Available`) and `RunUpdateApply` (when the error is `update::ErrAlreadyUpToDate`) print it through `m.UpdateCurrentVersion`. That means the command layer reaches into the checker's config for a value the update result already carries as `CurrentVersion`. If the checker resolves or normalizes the version before comparing, the printed text could differ from what the check used. I want the result to be the single source. I don't want to keep the config accessor here and try to keep the two in sync. So I'm dropping the helper and reading `info->CurrentVersion` in both places. This probably also lets `cfg()` stay out of the public surface, which may fit with other update sources now pulling in an internal header. That needs a look.

The subtle case is the apply path. There I dereference `result.info` when the error is `ErrAlreadyUpToDate`. I have to confirm that the apply code always fills in the Info whenever it returns that error, and add a comment saying so. Tests should check that both up-to-date paths print the version from the result. For apply, the up-to-date result should come back with a non-null Info.